Picking a date from the grid's date picker reports a refused row inside the model and returns a success flag, which no caller reads. The table's error should reach the caller. The picker should still close whether or not the task accepts the date.

Right now TaskGridModel::storeDate wraps the edit, the SetValue and the PostRow in runGuarded and returns a bool. The header says errors are shown there and end the change. TfrTasks::DateTimePicker1CloseUp ignores that result and then hides the picker. So the model handles the user-facing error itself, which does not fit the recent direction. In that direction, batch insert lets the table's error go out to the caller, and BatchInsertLines does its own cleanup. I want storeDate to return void and let the table's error propagate. The header comment then says it throws the table's error.

Once storeDate can throw, DateTimePicker1CloseUp must still hide the picker. A qScopeGuard that calls HideDatePicker does that better than a try/catch that rethrows. I still need to check how a refused post is handled, and whether the row stays pending. A test should pin two things. A refused date must raise the table's error out of storeDate. The picker must be hidden on both the success path and the error path.